The test sandbox's scheduler configuration, cupsd.conf and cups-files.conf, is built as literal text inside the sandbox code. Any other private scheduler the project starts has to carry its own copy of the same settings. Those settings are the debug log that must never rotate, the open access policy, and passing the sanitizer variables through to our filters. The copies can quietly drift apart, so a fix made in one place does not reach the others. I want a single configuration text shared by every private scheduler. The sandbox should fill in only its own socket and directories.

Today `Sandbox::WriteConfiguration` writes cupsd.conf from an inline raw string that starts with a `Listen` line for `Socket()`. It builds cups-files.conf from a table of directive/value pairs, all pointing into the sandbox through `Path(...)`, plus `programs_.data_dir`, `FileDevice Yes` and a `PassEnv` for the ASAN, UBSAN and LSAN options. The rationale lives only as code comments: `MaxLogSize 0` keeps the debug log in place, and `PassEnv` keeps the sanitizer settings in the filters' environment. Nothing outside this function can reuse any of it.

I'll move both texts into template files, tests/scheduler/cupsd.conf.in and cups-files.conf.in, read from `KEMB_SOURCE_DIR`, and substitute a few placeholders: `@SOCKET@`, `@SERVERROOT@`, `@FOLDER@` (the sandbox root), `@SERVERBIN@` and `@DATADIR@`. The spool, cache, state and log locations can then be written in the template relative to `@FOLDER@` instead of being passed one by one, which keeps the placeholder set small. I'm choosing plain text templates over a shared C++ helper because a text file can also be consumed by anything that isn't linked against this code. The explanatory comments about `MaxLogSize 0` and `PassEnv` have to travel into the templates.

For the edge cases: a missing or unreadable template must fail loudly rather than start a scheduler on an empty config. `ReadText` probably returns an empty string on failure, so I'll throw a `runtime_error` naming the path when the text is empty. The replacement loop continues searching after the inserted value. That way a value that happens to contain its own key, such as a path with an `@` sequence, cannot make it loop forever. It needs `<cstring>` for `strlen`. I also need to check that the build defines `KEMB_SOURCE_DIR` for this test target.

To test this, a sandboxed scheduler should still start, accept jobs on the socket and keep its debug error log. Filters should still see the sanitizer options. A grep check that no `@...@` placeholder survives in the written conf files would pin down the substitution itself.